A download fails when its target name is near the file-name limit. The temporary name appends a random part and ".part" to the target name, so it goes past 255 bytes and cannot be created, even though the final name itself fits. Any name that can be stored should also be downloadable.

Today TTempFile::Create builds the temporary name as Stem + "." + random + ".part" on both Linux and Windows. The final name is at most 255 bytes, so a stem near that limit makes the temporary name longer than the file system accepts, and the create fails. Both platforms need the same fix, so I am writing one shared function in the common file: TempFileName(Stem, Random). It keeps the tail whole and shortens only the stem, so the result fits in 255 bytes. Only the random part tells temporary files apart, so shortening the stem costs nothing.

A cut in the middle of a UTF-8 sequence would give a name Windows cannot convert, so I step back over continuation bytes (10xxxxxx) to the first byte of a character. On NTFS the limit is 255 UTF-16 units, which never exceeds the UTF-8 byte count, so a byte limit is safe on both systems. If the tail alone were somehow longer than 255 bytes, the stem's share clamps to zero rather than wrapping around. The error message after 16 collisions should also use TempFileName, with "*" as the random part. Tests should cover three cases: a short stem stays whole, and a long ASCII stem gives exactly 255 bytes. A multibyte stem must be cut on a character boundary.